The test for the lock screen coming back from a second start and from the tray has grown three modes, start lock, idle lock and forced sign-out. Each has its own flags, early returns and, for the sign-out, a hand-made event loop, so it is hard to read and to trust. Each case should live with the test that already covers its subject. The start lock's boss-key hide and restore belongs with the test that answers the lock screen from the keyboard. The forced sign-out while the boss key hides the lock screen belongs with the sign-out tests. The tray test keeps only the tray and boss-key rows.

Today theLockScreenComesBackFromASecondStartAndTheTray takes three columns, atStart, bossKey and signOut, over four rows. The start-lock row seeds settings and answers the lock through a shared hideAndBringBack lambda, then returns early. The forced sign-out row builds a QEventLoop to stand for the program's loop. It arms a 5000 ms timer that rejects a lock screen left open, runs checkPwdLock(4) inside that loop, and then checks the sign-in dialog and the tray icon. Only the last path, closing the screen unanswered and bringing it back by tray or key, is what the test's name promises. The other two live there because they share toggleMainWindow, not because they test the same thing.

The start-lock part only needs to show that the boss key hides the lock screen and gives it back when the lock comes from start rather than idle. The key-driven unlock test already runs with type 1 through fixture.start() and with the idle variants through checkPwdLock(4). So I can put it in that test's answerer, before the key clicks: toggleMainWindow, record whether the window handle went invisible, toggleMainWindow again, and then let the existing keys run against the restored dialog. Checking the recorded flag after answer.done() covers every row, start and idle alike. It is narrower than the old row, which also went through activeWindows and watched the tray icon. The second-start path keeps its coverage in the tray test's remaining rows, which still call activeWindows.

The forced sign-out belongs in signOutWaitingForDialogsEndsWhatOpensAndGoesWithTheProgram. That test already has an outer loop that plays the program's loop, so it needs no separate QEventLoop, and the QEventLoop include can go. I add a hiddenLock column with a third row. Its answerer arms the same 5000 ms guard, parented to the dialog, hides the lock with the boss key and calls logout(). The guard rejects the dialog and sets heldOpen so the test fails instead of hanging. The existing rows keep clicking btnForgotPwd. The lambda now captures by reference for hiddenLock, heldOpen and ui, and I check heldOpen is false before the existing signInState comparison.

Edge cases: the timer is parented to the dialog, so if the sign-out closes the lock screen properly the dialog dies first and the timer never fires into a dangling pointer. The confirm answerer, which clicks the first text button of a BkMessageBox, stays armed for the new row. Whether the hidden-lock sign-out brings up such a box still needs a look; if it does not, the answerer should simply stay unused. I should also check whether the later assertions on shelf and program end hold for this row the way they do for the forgot-password row.

With both cases moved, the tray test goes back to a single bossKey column with rows for the tray and the boss key. It always starts with startWithIdleLock and inlines the hide-and-bring-back steps before clicking btn_close_popup. The comment above it loses the start-lock and sign-out sentences.

What the tests must still pin down: the boss key makes the lock screen's window invisible and a second toggle restores it so keys reach it, for the start lock as well as the idle ones. A forced sign-out while the lock is hidden ends the lock screen on its own, well before the guard fires, and leaves the sign-in state at 2. The tray and boss-key recoveries after an unanswered close stay as they were.